The public comments on the rich text control leave callers guessing at the edges. They don't say where the caret ends up after loading RTF, whether the control counts as modified, or what happens with malformed RTF. They also don't say which line endings plain text loading accepts, what out-of-range positions and lines return, how margins relate to undo, or what paste does at the text limit. The current comment even says pasting is refused, but the wanted behaviour is to cut it. Each of these contracts should be stated plainly, so callers and tests can rely on them.

The header for RichTextControl states its contracts only in broad strokes. setRtfContent is said to leave the undo history empty and skip the text limit, but nothing about the caret, the modified state or bad input. setPlainContent names "\r" as the separator without saying what it accepts on input. textRange, setSelection, lineFromPosition, lineStart and lineLength say nothing about out-of-range arguments. setMargins gives only the unit. The text limit comment claims typing and pasting are both refused, which is not the behaviour I want for paste. A long clipboard should be cut to fit, with a beep, and never split a surrogate pair.

This is a documentation pass, so I keep it in the header next to each declaration rather than writing a separate note. The RTF semantics belong to insertRtf and documentToRtf in the RTF helper header. There I spell out how "\par" maps to paragraph ends, and that a final "\par" at the document end adds no empty paragraph. replaceSelectionWithRtf should point there instead of repeating it. For lineCount I note that each call walks the paragraphs once, because the layout keeps no line numbers, so callers know not to call it in a tight loop. The protected overrides get short notes: paste and drop take plain text in the caret's format, and Shift+Return starts a paragraph, since a page holds no line breaks inside a paragraph.

The edge cases are the point. The caret goes to 0 and the content is unmodified after setRtfContent. setPlainContent takes "\r", "\n" and "\r\n" alike and drops control characters other than tab. textRange clamps its bounds and returns "" for an empty or reversed range. lineStart gives -1 and lineLength gives 0 for a line that does not exist, and an empty paragraph counts as one line. Margins are not an edit and not an undo step, and they survive loads.

Every sentence I write has to be checked against the implementation, which probably needs changes in places. The paste cutting with a surrogate check and beep is the most likely gap, along with the line-ending handling and the clamping. Tests should pin each stated contract. That means the caret and modified state after loading, mixed line endings and stray control characters, and reversed and out-of-range ranges. It also means nonexistent lines, an empty paragraph's line count, and that margins don't touch undo. Finally, a paste at the limit should be cut just before a surrogate pair rather than inside it.